On the devices and sync page, the policy helper's progress ("Saving…", "Waiting…", "Not saved…", "Saved") always appears at the bottom of the "Continue across devices" card, whichever switch was flipped. That line pops in and out as a save goes through, so switches below it jump under the pointer between clicks, and the message lands far from the control the person touched. The progress should appear beside the switch that asked for the change and leave the rest of the page where it is. Configuration and pairing failures can stay where they are.

Today the "Continue across devices" card appends `status_text()` to its rows whenever `state_.status_message` starts with "Configuration could not", "Not saved", "Saving", "Waiting" or "Could not start pairing", or equals "Saved". The four policy messages come and go during a single save. Each time, the card grows or shrinks by a row, and every switch below it shifts. A person toggling relay services one after another can find the next switch has moved just as they click. The state also doesn't record which control started the save, so the page has nowhere better to put the message.

My fix is to record the control id when the pane takes a request. In `take_request` I set `state_.policy_control` from the operation before applying it. That needs a free function, declared in the header beside `control_values`, that maps a `DeviceMeshOperation` to a control id. I visit the variant with `Overloaded`. `SetRole` and `SetReplication` map to their existing constants, and `SetWorkspace` maps to "device_mesh.workspace." plus the id. `SetService` is the awkward case, because the operation names services by their own vocabulary ("inbound_relay", "remote_control_relay", "app_serving", "compute"). Those don't match the control ids, and the action names are hyphenated differently again. So I give `ServiceSwitch` a `service` field with the operation's name and look it up in `kServiceSwitches`. Anything not in the table is a Continuity switch, and I build "device_mesh." plus the service name. I still need to confirm that those controls really carry ids of that form.

On the view side I wrap the switch instead of adding a row elsewhere. The helper returns the control unchanged unless two things hold: `policy_control` equals this control's id, and the message is one of the four policy messages. If both hold, it puts the answer text and the control side by side in a `Row` with double block spacing. Placing the message on the control's own line is the point: the height of the line barely changes, so nothing beneath it moves. I'm choosing this over keeping a permanently reserved status row in the card, which would waste space and still be far from the switch. The plain toggle, the workspace switch and the action-bound switch all route their return through the helper. The continuity card keeps its status row only for configuration and pairing failures, since those don't belong to any one switch.

There are edge cases. `policy_control` stays set after the save ends, but the prefix check means an unrelated later message, such as a pairing failure, never shows beside the old switch. A switch disabled for lack of an action still goes through the helper, which is harmless. I also need to check whether the role and replication controls are built by one of the wrapped helpers. If they are dropdowns built elsewhere, their save progress now shows nowhere, and they need the same wrapping.

Beyond this file, `MeshState` needs the `policy_control` string. The includes for the overload helper and the row widget also have to be added.

A test should pin down the mapping. `SetService` with "remote_control_relay" should give "device_mesh.remote_relay", and "compute" should give "device_mesh.compute". A Continuity service should fall through to "device_mesh." plus its name, and a workspace id should produce the workspace control id. For the view, with `policy_control` set to one relay switch and "Saving" as the message, only that switch should be wrapped with the text. The continuity card should not show it, and a "Could not start pairing" message should still appear in the card.